The file list spends a whole column on each file's rotation, while the space to the right of each row's picture, above its path, stays empty. I'd like that column gone and the information shown as a short caption beside the picture instead: for example the turn and the stored size, one per line ("90°" above "120×160"). The caption should read as secondary to the path. It should fit the room it has without spilling, and follow the row's selection colours. Every row with a picture should be the same height, so the captions line up down the list.

Right now `PathDelegate::initStyleOption` runs the base `GridLineDelegate::initStyleOption` and then, for a cell with a decoration, puts the picture at the top, left-aligned and vertically centred. After that it shortens the path text to the room the style leaves. It keeps whatever `decorationSize` the base call leaves behind, and that is probably the icon's own actual size. A portrait picture and a landscape one would then give rows of different heights. Nothing is drawn beside the picture, so that space is wasted while the rotation takes a column of its own.

The rows' pictures are moving to `QIcon` values, which lets me settle their size. The view hands the delegate the room it gives pictures in `option->decorationSize` before the base call overwrites it. I'll capture it there. If the decoration is an icon and the room is valid, the icon gets the whole room whatever its shape. That keeps every picture row equally tall and puts the caption's left edge at the same place on each row. I'll put this placement in one small helper, because layout queries outside `initStyleOption` need the same result.

For the caption itself, I could fold it into the item's text, but then the path's shortening would have to work around it and it would sit below the picture, not beside it. I could also add another column, which is the waste I'm removing. Instead `paint` lets the base delegate draw the cell and then draws the caption on top. The caption's room comes from the style: `SE_ItemViewItemDecoration` gives the picture's rect, and `SE_ItemViewItemText` tells me where the path begins. The room runs from just right of the picture, with twice one more than the focus-frame margin as a gap, to the cell's right less one more than that margin. It runs from just below the cell's top down to whichever is lower, the picture's bottom or the line just above the path's text. These rects start from the base `initStyleOption` plus the placement, not from my own override. The path's elision changes no geometry, so running it there would be wasted work.

Edge cases. A cell without a decoration, an empty caption, or a room that comes out invalid draws nothing. The caption is split on newlines and each line is elided on the right to the room's width. A line that would not fit whole is left out, but the first line is always kept, and a clip rect stops it spilling. The lines are centred vertically in the room. The caption font is 0.9 of the cell's point size. For a font set in pixels, where `pointSizeF` is not positive, it is left as is. The pen is `HighlightedText` on selected rows and `Text` otherwise.

Elsewhere, the rotation column has to leave the column widths and the headings. The step that moved it beside the size column has to go too. The model has to store the caption under a caption role on column 0 and supply the pictures as icons. The existing picture test then reads the icon at the list's icon size rather than a pixmap.

Tests should pin down several things: the caption string for a turned portrait file ("90°" then "120×160"); that the caption follows later turns; that portrait and landscape rows give the same picture rect height; that the visible caption lines drop whole lines and elide long ones when the room is narrow or short; and that rows with no picture get no caption.